At startup the program begins COM in wWinMain, and naming controls for screen readers creates the accessible-property service on every describe. So COM, and through it oleacc.dll and oleaut32.dll, get loaded even when nobody uses a screen reader. These should load only once a screen reader reads a window, and controls must still be named as before.

Today wWinMain calls CoInitializeEx once it has read its command line and CoUninitialize at the end. TControls::Describe calls CoCreateInstance for IAccPropServices and calls SetHwndPropStr on each named control as it describes a page. That ties COM and oleacc.dll to every run. The accessible-object code also calls SysAllocStringLen, SysFreeString, SysStringLen and VariantClear directly, which ties in oleaut32 as an import as well. I want nothing loaded until a WM_GETOBJECT arrives for a window that has facts or a name. So I am declaring GiveAccessibleName in this header. It holds each control's name, and at that first request it hands all of them to IAccPropServices before the request is answered. Names given after that go straight to the service.

The oleaut32 calls become on-demand lookups, and VariantInit becomes a plain store of VT_EMPTY. COM will be started lazily and ended by a teardown call in com.h, which wWinMain now uses. CoTaskMemFree probably also needs a helper like FreeTaskMemory so that ole32 is not imported for it. A test should check that no name is lost if it is given before the first request, and that a name given after it is applied at once. Wine's objects take no names, so failures there must stay harmless.